A screen-share start that is still waiting for its answer is not treated as stale when the room disconnects. It can then carry on after the disconnect and act on a share that no longer exists. Any release of the screen share, including on disconnect, should cancel such a pending start.

At the moment `stopScreenShare` bumps `m_screenGeneration`, and `setScreenShareEnabled` bumps it once more after stopping, then keeps that value so it can tell later whether it is still current. `releaseScreenShare` does not touch the counter. It is probably also the path a disconnect takes without going through `stopScreenShare`, so a start that is suspended there keeps a generation that still matches and is never seen as outdated. The fix is to move the single increment into `releaseScreenShare`, which every teardown passes through. `stopScreenShare` then gets its bump through that call. `setScreenShareEnabled` should only read the counter after `stopScreenShare`, because bumping there as well would be redundant.

This keeps one place in charge of invalidation, instead of sprinkling increments over each caller. A new start still gets a value that differs from any earlier share, since the stop it performs first always bumps the counter. `onCaptureEnded(int generation)` compares against the same counter, so it behaves as before. I still need to check that the disconnect path really calls `releaseScreenShare`. A test should start a share, disconnect before the publish answer arrives, and confirm the late start publishes nothing and keeps no capture running.